The office-thread application tests leave two connection paths untested. One is the fallback where the automation class cannot be created and the configured ExeLocation program is launched instead. The other is an application that is busy in interactive mode. Add tests for both: the report row that is expected, whether the run connects, what the user is shown, and that any application the run started is quit at the end. The dropped-connection test also assumes its restart row is the first error, which is brittle. QString failures in these tests should print readably.

Right now this suite covers reconnecting after a dropped connection and killApplication on a server name with no process. Nothing here exercises what happens when the class cannot be created and settings->ExeLocation points at a program to run. Nothing checks what a run does when the application it reaches is busy with a person. Both are user-visible paths. One puts a long installation/bitness row in the status window and may show an exception. The other shows a warning dialog. Both can leave a server process behind. These are exactly the regressions I want caught.

For the ExeLocation test I loop over two shell scripts written into a temp folder and made owner-executable. The first execs the test server with the RunTest.Application.16 class and a fresh socket from ole::newSocketPath. The second just exits 0. Each pass uses a TestRun on ExeOnlyProgId whose body calls connectApplication and records the pid. In both cases I expect the status window to contain the "either not installed … bitness (x32) is different to that of <program> (x64)" row, built from GetProgramName so it does not depend on the binary's name. When the script starts the server, the run should connect with a nonzero pid and show no exception. Because the run started the application itself, it should also quit it, so ended(pid) must hold. When the script does nothing, the single shown message must be "Could not restart RunTest.ExeOnly based on the path " followed by the exe path. ShownExceptions is cleared on each pass so the cases do not leak into each other.

For the busy case I use BusyProgId with a TScopedFakeDialogPresenter. The body sets a flag after connectApplication, and that flag must stay false: the run ends without configuring anything. Exactly one dialog should be presented. It must be an mtWarning with the text "The active instance of RunTest.Busy is in interactive mode. Close all dialogs and active editing and try again." No exception should reach the handler, since ending is silent apart from the warning. Finally process::findProcesses(serverPath()) must be empty, because the server this run started has to be quit. That check only works because serverName is now unique per test process, so servers from parallel test binaries cannot show up or be killed.

The dropped-connection test currently takes callsStartingWith("error ") and insists that the first one is the restart row. That is probably fragile now that the file thread writes its own row, such as "App: Could not find any files of type …", into the same window. I could filter that row out explicitly, as the run tests do. Here, though, the order relative to other errors is not what the test is about, so I check that the calls contain the restart row. On failure I print all calls joined by newlines, so a miss shows what actually arrived.

For readable failures I define a PrintTo for QString in the anonymous namespace. GoogleTest then prints the EXPECT_EQ on QStringList values as quoted strings instead of bytes. The same helper goes into the run tests.

The new tests need several includes: the messages header for mtWarning, the dialog presenter header for the fake presenter, RunningObjects for newSocketPath, StdRegistry (probably for GetProgramName), and <ostream>. The support file has to provide BusyProgId, ExeOnlyProgId and serverPath(), and it has to register classes that behave as busy and as uncreatable. I still need to check that registration in the support code.